The report setup command's --title option takes the typed text through plain terminal conversion alone. It should be checked the same way other stored record text from the command line is checked, so that a bad title is refused with an error that names --title. It must still hold at most 30 characters.

Today reportSetup turns the --title value into the stored string with fromTerminal, then refuses anything over 30 characters and writes it into form.title. That is only terminal conversion. It does not go through the checks the record texts probably need, such as the characters the stored format can hold. A bad title could then reach the record, or fail later with an error that does not point at --title. I want to use storedTextNamed, which probably lives behind golfer_options.h. I pass it the option name so its errors say "--title", and std::string::npos as the length, since it seems to mean no limit there. Its own limit would likely give different wording, and the 30-character check with its existing message should stay where it is, run on the converted text.

I also bring bw::storedText into the anonymous namespace with a using-declaration. The intent is that the record text reader sits beside the command line's typed-text one with the same name. I still need to check whether storedTextNamed calls it unqualified here, and that the two overloads do not clash. Tests should pin four things: a title that cannot be stored gives an error naming --title, a valid title is stored unchanged, exactly 30 characters is accepted, and 31 gives "--title holds at most 30 characters".